The calendar test that moves the date with the keyboard checks only that the date value changes to 23 April 2026. It never checks that the dropped calendar actually marks that day on screen. A painting regression could go unnoticed. The test should also confirm that the highlight is drawn on the right cell, and only there.

In TheCalendarChoosesADate, Down and Page Down take the calendar to 23 April 2026, and the test reads that back through Date(). Nothing looks at the pixels, so a selection that moves in the model but paints in the wrong cell, or does not paint at all, would still pass. I want to render the calendar into an offscreen bitmap with PaintTo and count clHighlight pixels in cells taken from CellRect. The pixel reader and bitmap helper probably already live in the shared grid paint support header, so I only need to include it.

April 2026 starts on a Wednesday, so the 23rd is the Thursday of the fourth week. That gives column 4 and row 2 + 3, which I hope matches the calendar's header rows, but it is worth checking. The marked cell should be more than half highlight. The Wednesday beside it, column 3 on the same row, should have none, which pins the exact position. SaveOnFailure keeps the picture for diagnosis. The Escape checks after this stay as they are.